The morvel-score check report prints each questioned row's call, band, mode and reasons straight from the submitted log. A TAB, CR or LF in those values can split fields or start fake lines, such as a forged "Rows to check: 0". Each row must stay one line with its own fields. Backslashes must stay readable back and code-page letters must stay as they are.

LogCheck::Text builds "Rows to check: N" and then one line per QuestionedRow. It joins the row number, call, band and mode with TABs, then the reasons with "; ". Every string goes in verbatim. A call holding an LF therefore ends the line early. A band holding a TAB adds a column. The reasons are built from log text too, such as a DXCC prefix or a band, so they carry the same bytes. I'll pass every log-derived field and each reason through OneLine with Backslash::Doubled. Doubling the backslash keeps a literal "\x41" in a call distinct from an escaped byte. The row number is ours and stays raw, and so do the separators we add. A loop over the three field pointers keeps the TAB placement uniform.

The header comment for Text should say the log's text is written as OneLine writes a field. The statistics printout needs the same treatment elsewhere, since the bands there are log text as well. The test should seed calls, bands, modes and prefixes with CR, LF, TAB, \x01, 0x7F, a backslash and bytes 0xC0 and 0xE0. It should then assert that the output holds no control bytes other than TAB and LF, and that it matches the exact escaped report lines.